The tests can fake a hidraw tree whose device nodes accept every write at once. They cannot fake a receiver that answers slowly or hangs. Receiver writes are moving off the main thread, so we need tests that show the program stays responsive while a write is stuck, that the command still arrives once the device catches up, and that exit does not hang on a stuck receiver. The test helpers should offer a receiver node whose writes block for as long as a test chooses. That node must still report exactly what the program wrote.

Today the fake tree's hidraw nodes are plain files, so any write returns at once. The helper file also carries TunerLog, which installs a Qt message handler and keeps the lines of the "tuner" category while it lives. TunerLog leaves this file. I still need to check whether any test relies on it and where those tests get their log lines instead. RadioDevice now hands commands to a ReceiverWorker on its own thread and waits at most ExitWaitMs for it on destruction. A test of that needs a device whose write really blocks inside the kernel, for a known time.

A FIFO gives me that with no mocking of the device classes. I replace dev/hidrawN with one: unlink whatever is there, mkfifo it, and open it O_RDWR | O_NONBLOCK. Opening read-write means the open does not wait for a partner, the pipe always has a reader, and the helper can both fill and drain it without blocking itself. The program opens the node by path like any hidraw. That is why the node has to exist before the program opens it, and the header comment says so. If the FIFO cannot be made, I treat it as a broken test setup and call qFatal.

To stall, I first collect whatever the program already wrote, so it does not count as filling. Then I fill the pipe: whole 4096-byte pages until the pipe refuses one, then single bytes until it is completely full. The program's write probably blocks until the whole report fits rather than going in partly, so topping up to the last byte matters. A thread then sleeps the given time and reads back exactly the filled count. The program's blocked write lands behind the filling, and only it stays in the pipe. Edge cases: written() must not read while a stall is pending, or it would drain the filling and release the write early, so it collects only once released. A second stall() joins the previous thread first. The destructor joins before closing the descriptor. m_released is atomic because the release thread sets it while the test thread reads it.

The RadioDevice tests now call bench.settle() before looking at what was written, since sending is asynchronous. With this node, tests should pin down a few things. A command sent during a stall does not block the caller. released() turns true after the given time, and the command's bytes then appear in written(). Destroying the device while a write is still stuck returns after the exit wait rather than hanging.